The admin tests that check message boxes use a capture type, TBoxes, whose recorded entries hide the message text, caption, icon and buttons behind an extra Request member. Every assertion has to spell out boxes.Seen[i].Request.Text and similar, which is noisy and differs from how Focus is read directly. Tests should read what a box said straight off each captured entry, under a clearer capture name, with every existing assertion kept.

Today the help-button test, like the scope-change, edit-form and long-name suites, makes a TBoxes for the length of the test and then checks boxes.Seen. Each entry holds the shown box's Text, Caption, Icon and Buttons inside a nested Request, while Focus sits on the entry itself, so one test mixes boxes.Seen[0].Request.Caption with boxes.Seen[0].Focus. The extra step tells a reader nothing. I'm switching to a capture I'll call TMessageBoxes, whose entries expose Text, Caption, Icon, Buttons and Focus at the same level. I'm not keeping TBoxes alongside as an alias, because that would leave two spellings of the same thing in the suites. Texts() is probably still there, since the scope-change test calls it in a failure message.

Every test that uses the old name has to move over in the same step, or the build breaks. That covers the two help-button tests here and the scope-change, edit-form and long-name files, and I still need to search the project for any other user. The meaning of each assertion stays the same. The help test still expects no HTML help calls and exactly one box whose text starts with "Cannot find help file: " and ends with "NPXDeploy.chm", with an Error icon. No new test is needed: the existing expectations are what pin down that the flattened fields still carry the same values the old Request held.